The near-range plot's depth lines and its temperature drawing each hard-code their own numbers: 15 ft for the layer line, 65 ft for the thermocline, 70 °F for the surface. If the layer depth in the ray-stepping engine or the thermocline changes, the plot silently disagrees. The display should take these depths from one source shared with the engine and the temperature code.

Today the layout header lists kDepthLinesFt as literal values 15.0, 65.0 and 265.0. The temperature drawing code keeps its own kSurfaceTemperature of 70.0 and a kThermoclineQuarterFeet of 260, whose comment says 65 ft. So the thermocline exists as two numbers in two units, and the layer bottom is probably a copy of whatever the engine uses. I'll make the header include engine/RayStep.h and use engine::kLayerDepthFt for the first line. I'll also add kSurfaceTemperatureF and kThermoclineFt next to the grid constants, so both the depth lines and the temperature code read them.

I'm keeping the quarter-foot constant in the temperature code but deriving it as int(kThermoclineFt * 4). That is less churn than converting its arithmetic to feet. It still yields 260. The cast truncates, which matters only if the thermocline ever stops being a multiple of a quarter foot. I still need to confirm that engine::kLayerDepthFt is a constexpr double usable in this array and that it equals 15. A test should check that the first two depth lines match the engine layer depth and the thermocline, and that the quarter-foot value stays four times the thermocline.